Radio and rotator settings do not behave like the rest of the settings page yet. They are not edited through the shared form, so they are not checked before saving. Choices such as the VFO arrangement, Doppler links and rotator limits also need drop-down lists. A stored value that matches none of the listed choices should show as the first choice and be saved that way, so the form never keeps a value the list cannot show.

The section base class offers helpers that bind a check box or toggle switch to a bool member of SettingsForm. It runs the widget's refresh through alsoShow() so that showForm() puts the stored value on screen. Nothing like that exists for a multiple-choice value. The radio section is about to become a regular section built on _form, with settings such as vfoArrangement, dopplerLinks and the rotator azimuth and elevation maxima, and those need combo boxes. I want one helper that covers any value type. So I'll make it a template over T, with a member pointer T SettingsForm::* and a list of (label, value) pairs. Each value goes into the item data through QVariant::fromValue. Because of that, T must be usable inside a QVariant and comparable, which findData needs. Being a template, the helper has to be defined in the header, which is why the ChoiceBox, algorithm and utility includes go there.

When the user changes the index, the form member is set from currentData(). When the form is shown, I look the stored value up with findData and clamp a miss to index 0 with std::max. Then I write the chosen value back into the form. That keeps an unknown stored value from being saved as-is, and the comment states this rule. An empty choice list would leave index 0 pointing at nothing, so callers must always pass choices.

Tests should choose items by their data and check what gets saved. They should also cover a stored value outside the list, which should show and save as the first choice.